The output preview window only shows the address of the video board's two preview streams. It never plays them. Users need to watch both H.264 streams side by side in that window. A "Connect" button should start or restart the streams, and a quality switch should ask the processor for another resolution. While a connect attempt runs, the controls should be locked, and they should come back once a stream plays or the attempt times out. A stream that ends should restart by itself when the main window wants reconnection. This is what makes the preview useful for checking output.

Right now KSV_ShowVideoDlg is a frameless window with the shared TitleBar and a single QLabel, view_, that shows the board's address. ConnectVideoShow and StopVideo exist, but nothing plays. A GStreamer-backed player layer now exists, with VideoInstance, VideoMedia, VideoMediaPlayer and VideoWidget, and its states are numbered as this window expects. So the window can finally do what it was designed for.

I'm keeping the two public entry points the main window already calls and building the rest behind them. There are two streams, and each gets its own instance, media, player and widget. I'll hold them in fixed arrays sized by kStreams = 2 rather than two named sets of members, so every loop treats both streams the same way. The per-stream ports and RTP client-port options belong in the implementation file. The board's firewall expects specific client ports, so those need to be exact. The UI comes from a Designer form (Ui::KSV_ShowVideoDlg), plus the title bar, a status bar, the connect button and a progress dialog with its own timer.

The hard part is the timing rules. When an attempt starts, the button and the quality switch are both disabled. They come back either when a player reports Playing, through On_Playing, or when the player timer fires after 30 s. When a stream ends, On_end arranges a restart 15 s later, but only if reconnectWanted_ is set and no attempt is running. Otherwise a pending attempt and the reconnect would fight each other. StopVideo has to clear reconnectWanted_ so a later end doesn't bring the streams back. For quality, SetComboxIndexChange stops the streams, sends the request, waits about 2 s and plays again. When the device reports its format, On_SigIpBoardVideoFormat moves the switch. That switch change must not be sent back to the device, so I'll set a deviceFormat_ flag around the update instead of blocking all signals. An empty ethIp_ should start nothing at all.

These waits of 30 s, 15 s and 2 s make tests slow. I'll add SetWaitsForTest(playerTimerMs, endWaitMs, qualityWaitMs) with the design values as defaults. I'll also add accessors for the widgets, players, media, button, timer, progress dialog and reconnectWanted, so a test can inspect them directly and doesn't have to dig through children. The destructor becomes explicit because the window owns the ui pointer and should stop the players before the pipelines go away. changeEvent handles retranslation, and resizeEvent and paintEvent handle the frameless layout and painting.

Tests should run against a simulated video board on a real X server. They should check these things:
- both streams reach Playing and their widgets show more than one colour;
- the RTSP setups use the board's client ports;
- an empty address starts nothing;
- an unanswered attempt gives the controls back when the player timer fires;
- ended streams come back only when reconnecting is wanted, and StopVideo cancels that;
- the quality switch stops the streams, sends its command frame and plays again;
- a device report moves the switch without sending a frame.